After the server link is lost and reconnects, queued downlinks already wait for the new login, but a queued request such as a device list (getDevicesList) or a last-packets request (getDeviceLastPackets) does not wait the same way. If its turn comes while the next attempt is still probing, waiting for the login answer, or down, it can go out before the login or get lost. Such requests should wait for the login, as downlinks do, and then leave in their queue order. A request whose response time runs out before any login should fail exactly once and leave the queue, so callers always get a single answer.

Today, handleLoginAnswer only releases what sits in the queue, and its comment speaks of downlinks queued while the link was down. The existing downlinksWaitForLogin test pins that behaviour for sendData. A request that holds the queue for its response time is different. A last-packets request is one example, and a device list queued behind it is another. When waitingServerResponseTimeoutSlot ends the request in flight, newTaskSlot probably takes the next task at once, without checking whether the new attempt has logged in. That task can then be written during the probe or the login wait, or be spent on a link that is down. That is the gap I want closed.

I prefer to have the task whose turn comes before the login held. It keeps its place, and the login releases it first, in order, with a fresh response time. The other options in the code are weaker. Failing every request on loss would break callers who only see a short drop. Letting it go with the probe would race the auth_req and could get an answer meant for nothing. The fresh response time matters because the time spent waiting for the login is not the server's fault. The held request should not expire almost at once after the login.

There is one edge case. If no login comes within the request's response time, the request must fail the way an unanswered one does. For a device list, that means a single false answer on the devices signal, and then it leaves the queue. The downlinks behind it must still leave after the login, and the failed request must not be sent later. I also want a debug line when a task is held, so the test can see it. A device list must never get two answers, whether the server's list arrives or the failure does.

The fake server needs two additions. The first lets the test hold back login answers and then answer the held ones with a real reply, so the "login wait" case ends through the normal path. The held logins are forgotten when their connection closes. The second is a simple close of all connections, which the new login-side tests use. On the test side, a small helper lists the cmd of each received object, so I can compare the whole order at once.

The new test logs in first and starts a get_data_req. It then queues a downlink for dev-a, the row's request (a device list or last packets for b2), and a downlink for dev-b. Next it drops the connection, with the next attempt stopping in the probe, in the login wait, or at a refused handshake. It ends the in-flight wait so the next turn comes before any login. Nothing may be sent then, with no "send:" lines and no new texts.

After the login, the statuses must end in 1, 3, 0 and never show 4. The server must receive cmd, auth_req, send_data_req, the request unless it expired, and send_data_req, with dev-a before dev-b and the last-packets devEui upper-cased to B2. For a last-packets request I end its wait by hand so the second downlink follows. Finally, nothing more may arrive after that.